When the uploader is killed mid-upload, it remembers a single file id in settings so that it can ask the service about that file before sending it again. That protection is weak. Only one file can be remembered, so records that lost their ticket overwrite each other. Worse, if the service cannot be asked, the file is sent anyway in the same run, which risks a duplicate photo. Each interrupted file should be checked on the service before any resend. The per-file settings writes, including the upload counter, also slow down backups of many small photos.

Today uploadOne writes the file id under the UploadInFlight settings key before the first byte leaves, and every outcome removes it again. recoverInterruptedUpload reads that one id at the start of a run and asks findPhotoWithSamples whether the file already reached the service. adoptPendingTickets writes the same key when a record has no ticket to follow. Because it is one key, marking several such records leaves only the last one remembered. The others get resent blindly.

The duplicate risk is sharper than that. When the lookup fails, recoverInterruptedUpload returns false with the comment "keep the marker; ask again next time". But the loop then goes on with a queue that still holds that file. uploadOne sends it and overwrites the marker. So the promise in the comment is not kept.

I'll move the mark onto the record itself. I'll set the upload ticket to a fixed sending mark, exposed as LumoraUploader::sendingMark() so tests can set it up, and save the store before sending. Recovery then fetches every non-folder record that is still Waiting and carries the mark, and asks the service about each. If found, completeFile bookkeeps it as uploaded. If the service answers "not there", the mark is cleared and the file uploads normally. If the service cannot be asked, the mark stays and the id goes into ctx.tried. For that to hold the file back in this run, the tried and heldBack filtering in loop has to move after the recovery call. Until now it ran before. I considered keeping a list of ids in settings instead. But the record already persists through DataStore and carries a ticket field with the right lifetime. That avoids a second source of truth that can drift from the records.

Most places that removed the settings key now clear the mark instead. That covers Cancelled, Busy, AccountFull, BadFormat and the outcome that completes and then clears. clearSendingMark touches the ticket only if it still equals the mark, so a real ticket is never wiped. For Ticket, the real ticket replaces the mark. For Photo, completeFile probably clears the ticket, and I need to confirm that. adoptPendingTickets sets the mark on records that have no ticket, so each of them is checked. Recovery only runs when the queue is not empty, as before.

Separately, storeCount wrote filesToUpload and possibly filesToUploadMax to settings whenever the count changed. If it is called per file, that is a settings write per upload. I'll make storeCount only update the atomic. A separate persistCount, called from buildUploadList, writes the value only if it differs from what is stored and raises the max. Usage metrics then see values as of the last list rebuild, which is acceptable. The new backup benchmark should show whether per-file overhead drops. The marking now costs a DataStore::save per file, which is the price of durability before sending.

The test should put a record back into Waiting with the mark and no remote id, restart, and make lookups fail. It then checks that the file was not uploaded a second time and still waits with the mark. Next it lets lookups succeed, runs again, and expects it Uploaded with the original remote id and an empty ticket. Assertions on the old UploadInFlight key elsewhere have to go.